The phrase compiler and the test data-directory helper each spell out for themselves how a phrase file is named and how the counts file is laid out, apart from the library that reads those files. They can drift apart silently. All three should share one definition, so what gets written always matches what gets read.

Right now PhraseFileName builds "E1.dat" inline from the letter and column digit. The compiler's Run builds the same stem by hand, adds ".txt" for the source and ".dat" for the output, and then builds the counts text itself: each count is followed by a comma, or by "\r\n" after column kColumns. DataDir::WriteCounts in the tests has its own copy of that loop, keyed on kFieldsPerLine. That makes three places encoding one format. I'll give the library a stem helper, with PhraseFileName built on top of it, and a function that turns a flat list of fields into counts text, breaking the line every kColumns fields. The compiler then collects its counts as strings and uses the library's kCountsFileName in place of the literal "zintok.dat".

Taking a span of strings lets the test helper pass its fields straight through without reshaping them. If the number of fields isn't a multiple of kColumns, the text simply ends with a trailing comma, the same as the test loop does today. Tests should pin "E1" and "E1.dat", and should check that six fields with kColumns equal to 3 give two lines, each ending in "\r\n". I still need to check whether kFieldsPerLine always equals kColumns.